In the multi-image view, an entry whose file fails to load, such as a FIFO nobody writes to or a file that can't be opened, can end up with the previous load's parameters, including that file's name. A failed entry should carry no parameters at all.

LoadFileInto loads a file through the io_ component into a temporary bitmap. It treats the load as failed when io_->Aborting is set or the bitmap is empty, and in that case shows the wrong-image placeholder. It then always passes io_->Parameters() to RecordLoaded. When the file cannot be opened, the component never reads it, so its parameter block probably still holds whatever the previous load left there. The failed entry then inherits another file's FileName and attributes. The fix is to record an empty block on failure: a local TIOParamsVals built with nullptr, passed instead of io_->Parameters() when failed. I'd rather not reset the component's own block, because other code may still rely on it. What happens to io_->Background() still needs a look.

A test should fill a view with pictures and FIFOs, with and without a thread pool. Failed entries should show the cell-sized placeholder and have an empty FileName, the other entries should keep their own paths, and closing the form should not hang in open().